Program has grown into a catch-all. It mixes window and tray wiring with persisting user preferences such as the help-format choice and word display options. Move that preference handling into its own focused piece so Program stays manageable and the preference logic can be tested alone.

Today Program carries setHelpPreference, which writes PreferWinHelp to the config only when the value actually changes and then reselects the help source from the executable folder. It also carries saveWordDisplayOptions, which writes WordCapitalize and CommaSeparate and pushes both to the engine through WordDisplayOptions. loadSettings repeats the read-and-apply step for the word options. All of this is config-plus-engine work that needs only state_ and engine_, and none of it needs Program's windows. That is why it belongs in a separate preferences object that Program builds with state_ and engine_. loadSettings then calls that object's apply-stored-word-options step instead of reading the keys itself.

I could keep thin forwarding methods on Program, but that would leave the surface just as large. The callers of these two methods (probably menu or options handlers) still need a look so they reach the new object. The early return on an unchanged help preference has to survive the move, so the help is not reselected needlessly. Tests should pin that an unchanged PreferWinHelp does not touch help. They should also pin that saving the word options both persists them and updates the engine, and that the stored word options are applied at load.